Loading sound clips leaks file handles. When a sound file is shorter than the mixer's format probe, SDL_mixer leaves the file open permanently. A game that tries several broken or truncated sounds slowly runs out of descriptors. Loading a folder path also gives no clean refusal. Every load attempt should close its file whatever the outcome, and unusable files should fail quietly with a null clip.

Right now LoadSoundClip passes the path straight to Mix_LoadWAV, so SDL_mixer opens the file itself. For a file smaller than the twelve bytes its format probe reads, the mixer keeps that handle open for good, and I can't fix that from our side while it owns the file. The plan is to read the file ourselves. Platform::OpenReadableFile, in binary mode, rejects a missing path and also a folder, which would otherwise open but read nothing. I read all the bytes into a vector and close the stream straight away. Then I hand the mixer an in-memory SDL_RWFromConstMem source through Mix_LoadWAV_RW, passing 0 for freesrc, and close the RWops myself.

On edge cases: anything under twelve bytes is turned away before the mixer sees it, since no format fits. So is anything over INT_MAX, because the memory source takes an int size. A null RWops also returns null. The bytes outlive the decode, and the clip probably holds decoded samples, not a pointer into the buffer. That is worth confirming. Tests should check that tiny, empty, folder and missing paths return null, and that a valid WAV still loads.